The helpers that pluralise a count ("1 line", "3 lines") and join strings with a separator are copied word for word into more than one source file. Keep one shared definition that every report-writing file uses, so the wording stays consistent and a fix only needs making once.

Right now this file defines `plural` and `joined` inside its anonymous namespace, next to `shortest`. Another file has identical copies in its own anonymous namespace. The two copies can drift apart, and neither file can use the other's. I keep the copy in this file and move it out of the anonymous namespace. It goes just after the namespace closes, beside `roundingWarning`, so it is likely in namespace `tsl` as the header's declarations are. I remove the duplicate from the other file and declare both functions in the shared header, next to `ReportItem`.

Making the functions `inline` in the header would also work. I prefer a single out-of-line definition because it matches how `roundingWarning` is handled here. I still need to check that the file which lost its copy includes that header, and that no third file defines these names at namespace scope; otherwise the linker would report duplicate symbols. The behaviour must not change. A test should pin down "1 line" against "0 lines" and "3 lines", and should check that joining with an empty list, a single item, and several items places the separator only between items.